Several test fixtures carry the same copy of code that builds a basic mechanism definition and registers it with the framework. The copies can drift apart. Registering a plain, non-preferred test mechanism should happen in one place that all of these fixtures share.

Right now each fixture's static Add helper builds a qxgss::MechanismDefinition by hand. It sets name and oid, sets QXGSS_PROPERTY_NEGOTIATION_PREFERRED to 0, QXGSS_PROPERTY_RANK to 1 and QXGSS_PROPERTY_SSO_SUPPORTED to 0, and moves in the negotiable list. It then calls qxgss::AddMechanism and wraps that call in ASSERT_TRUE, which streams the error string. This fixture differs from the others in one way: its Add takes no endpoint, so it zeroes a local gssp_mech_info first. I am moving all of this into one shared helper that every fixture includes. I want each fixture to keep its own signature, including the local zeroed endpoint here.

One catch is ASSERT_TRUE. It returns from the function it sits in, so once it lives inside the helper, a failure stops only the helper. The caller keeps running. Each Add ends right after that call anyway, so nothing changes in practice. The error text still has to be reported. The registration tests should still pass with identical behaviour, since the property values and the negotiable list stay the same.